The UTF-8 piece-decoding fuzzer reports false failures. When the input contains invalid bytes, decoding it in pieces can produce replacement characters that differ from decoding it all at once. The fuzzer should check piece-wise decoding only where the two results are actually expected to match.

The harness feeds the input to pieceDecoder in chunks, then flushes it with an empty QByteArrayView. It compares the accumulated decodedInPieces with a fresh QStringDecoder(Utf8) run over the whole buffer. The invariant behind that comparison is that a valid multi-byte character split across a border decodes the same as it would in one piece. That holds for valid text. For malformed sequences, though, the decoder may group invalid bytes into replacement characters differently when a border falls inside them. That is not a bug, but FUZZ_CHECK flags it anyway.

I'll keep the whole-buffer decode in a local and apply the equality check only when wholeDecoder.hasError() is false. The check stays strict for valid UTF-8, and checkProgress still runs for every input. One alternative is comparing with replacement characters stripped, but that would guess at decoder internals. Gating on validity is simpler and matches what the invariant actually promises. The updated comment should state that only valid text is compared.